Putting text on the game screen depends on one shared, mutable screen message. Callers have to set its colours and blink before each line, and whatever they set stays set for the next caller. This is error-prone and forces every drawing routine to pass the message around. Each line of text should instead carry its own look. That includes the dictionary-loading notice, which should still read "Reading Q-Lexor" and "Dictionary File" blinking black on cyan at rows 8 and 9, column 32.

Today LoadDictionary takes a doorkit::Screen and a doorkit::ScreenMessage. Its helper ShowNoticeLine writes foreground, background and blink into that message and then calls doorkit::ShowAt. Other files do the same with their own little ShowAt or ShowFooter helpers. Because the message is shared, blink and colour leak from one caller to the next. The scoring footer, for example, resets blink before each line. The project is moving to a GameScreen wrapper whose ShowAt takes a row, a column, the text and a TextStyle. So I give the notice a constexpr kNoticeStyle of black on cyan with blink set, and I drop the helper. A per-call style is better than keeping the helper and resetting fields, because nothing can be left set for the next caller.

LoadDictionary's signature becomes (GameScreen&, Dictionary&), and the header declaration has to match. Its callers, which probably pass game.door.screen and game.message today, still need updating. DrawNoticeBox still wants the raw doorkit screen, so it goes through screen.Door(). The early return for a non-empty dictionary and the red redraw afterwards stay as they are. A test should pin down that both notice lines appear at rows 8 and 9, column 32, blinking black on cyan. It should also check that a later ShowAt with a non-blinking style does not blink.